The setup naming dialog shows the library's reason for rejecting a name as a raw English string. Only its first letter is capitalized, so the message never reaches the translation. Users of other languages see English there. The reasons should appear translated, in sentence case, just as the library notices already do.

Today CSetupNameDlg::CheckName takes the string from SetupNameProblem and clears it when the field is empty. It uppercases the first ASCII letter by hand and puts it into m_problem with QString::fromStdString. Nothing about that goes through the translation layer. The library notice code already maps library wording to translatable UserText, so I'll add a function there that does the same for setup names and have the dialog use it. The dialog then renders the result through MessageText and keeps the empty-field rule and the visibility check. The dialog needs the library_notice header for this.

The mapping matches the sentence-cased English against each translatable candidate. I'll pull the byte limit out of the library's own wording so the figure is not kept twice. The name is passed into the snapshot-id message. Anything unmatched falls back to "%1" so nothing goes missing. A test should feed one name that triggers each rule and check that the English equals the capitalized library text and never hits the "%1" fallback. It should also check that a valid name gives an empty text.